The C++ sources are formatted inconsistently. Some declarations run past the column limit, and parameter wrapping varies from one place to the next, so diffs get noisy and reviews are harder. The code should follow one uniform formatting style across the project, with no change in behaviour.

In this interface header, the `sendMessage` declaration sits on a single line that is longer than the limit. `writeProfileString` is wrapped, but it breaks after `key`, which does not match how its neighbour `readProfileString` groups its parameters. I re-wrap `sendMessage` so that `lParam` moves to an aligned continuation line. I re-break `writeProfileString` so that `file` and `section` go on the first line and `key` and `value` on the second, matching `readProfileString`. I only move whitespace. Signatures, parameter names and the pure-virtual `= 0` markers stay exactly the same, so implementers of the port are unaffected. `postMessage` stays on one line as it is, since it fits.

The same formatting pass has to reach the other sources, not just this header. Constructor initializer lists go one member per line with leading commas. One-line function bodies get their own block. `if`/`else` branches move onto separate lines. Long lambda-taking calls are re-wrapped. No test needs new assertions. The existing suite should pass unchanged and the build should compile identically, which shows that nothing beyond layout moved.